When a host streams long blocks in real time, asking for the next block only once the previous one has played, the plugin counts the wait between blocks as a gap in the audio. It then restarts the effect, even though playback never stopped. A quick reset that comes just after a long block has a related fault: it misses the declick, because the block that handles the reset arrives well after the request. The plugin should treat back-to-back long blocks as continuous audio. It should also judge a reset as quick from the moment it was asked for, so the output stays free of clicks with such hosts.

Today processBlock reads the millisecond counter at its start and compares it with lastBlockTime, which is the start time of the previous block that produced output. If more than gapMilliseconds have passed and the render is realtime, it treats that time as silence. It resets the dry delay and decides whether the transport ran on or whether the effect should restart. The trouble is that the difference includes the duration of the previous block's own audio. With a 300 ms block and a host that waits until that block has played, the elapsed time is about 300 ms even though there was no pause at all. The reset path has the same flaw: reset() only sets a flag, and the declick decision uses now minus lastBlockTime. Here now is the time the next block starts, which again comes a whole long block after the request.

For the gap, I want to subtract the last block's audio length from the elapsed time. I record lastBlockMilliseconds next to lastBlockTime, computed from n and sampleRate, and reset it in prepareToPlay. I compute the pause as elapsed minus that length, clamped at zero. The clamp matters because the counter is unsigned, and a host that calls early would otherwise wrap around to a huge value. The sample estimate used for the continuity check, comparing the position jump against the expected position, should also use the pause. The position advances by roughly that much beyond the expected position. I considered just raising gapMilliseconds, but that would hide real gaps for hosts with short blocks, so the threshold should scale with each block instead.

For the reset, I store the request time in a new atomic resetRequestTime from reset(), before setting the flag. The store uses release and the exchange uses acquire, so the timestamp is visible once the flag is seen. The declick check then measures the request time against lastBlockTime. A request made while the last block was running counts as quick too; it can come out slightly ahead of lastBlockTime and make the difference negative. So I cast the difference to a signed 32-bit value, and a negative result reads as quick rather than as a huge unsigned value.

Tests should pin down both cases. One streams two 300 ms blocks with a 300 ms sleep between them. It should see no extra reset beyond the prepare, no restart, and full output on the first sample. The other resets with gain zero right after a 200 ms block, sleeps 200 ms, and checks that the first new sample equals the last old one, meaning it is declicked.